Callers outside the window library reach into MFC objects themselves: they take the frame or a document's view and call GetSafeHwnd, RecalcLayout or SetMessageText on it. The host's window handles, the frame re-layout and the message-pane reset should be available without touching those objects, so callers need not depend on MFC.

Today adsw_acadMainWnd and adsw_acadDocWnd fetch the CFrameWnd or the view CWnd and call GetSafeHwnd on it. CadViewRepaint does the same through madeViewOf. The toolbar code calls RecalcLayout on madeFrame(), and acedRestoreStatusBar calls SetMessageText(nullptr). So each of these callers needs the MFC class definitions. I'll move that work into the window library behind CadWindowParts: frameHandle, viewHandle, recalcLayout and clearMessage. The library already owns m_frame and the views, so these helpers belong there. They return plain HWND, which comes from win/Types.h.

In the library, frameHandle and viewHandle return null when there is no frame or view. recalcLayout and clearMessage do nothing unless the frame still has a live HWND, so calls made during teardown are harmless. CadHostWindows gets matching wrappers. frameWindow and viewWindow create the windows first when allowed, keeping the old acedGetAcadFrame behaviour. madeViewWindow, recalcLayout and clearMessage only act on windows that already exist, like madeFrame did before. Tests should check for null handles when the windows are disallowed or have not been made, that the windows are created on first handle request, and that toolbar show, hide and refresh still re-lay out the frame.